A fast auto-run that ticks attempts as quickly as possible cannot work well today. Every attempt plays a sound and shows a result banner, and nothing can turn those off. Attempts also have no readable record, so no history can name the items they used. The window needs a way to silence sounds and banners during such runs, while results are still reported. It also needs short display names for item codes, so records can say things like "大晶体" or "+5芯片".

Right now `playSound` always looks up the asset and plays it. `showResult` calls `resultShown` and then always calls `showBanner` with the picture for the status word. A fast auto-run that ticks thousands of attempts would keep playing sounds and swapping banners, which is slow and pointless. I'm adding a `quiet` predicate to `SimHooks` instead of a stored flag on the simulator. That way the window decides on each call, for example from its quick-run mode, and the simulator holds no state for it. In `showResult` the check goes after `resultShown`, so whoever records results still sees every word. Only the banner is skipped. An unset `quiet` hook means the current behaviour.

For records I'm also adding `itemName`. Chip +0 has its own code, and the five consumables run from `kSmallCrystal` to `kProtectant`, indexed into a fixed table. Chips +1 through +9 are built as "+N芯片" from `kChip1`. Any other code gives an empty string. A test should pin down the boundary codes, `kChip0` mapping to "+0芯片", and the empty string for a code that is no item. It should also check that a quiet hook still fires `resultShown` but not `showBanner`.